The text-conversion fuzz target keeps its own small helper just to ask whether a title contains any byte at or above 0x80. The other fuzz targets are trimming helpers that duplicate what the standard library already does. This one should lose that helper too, so the oracle reads directly at the call site, while the checks it makes stay exactly as they are.

Today the harness has two helpers in its anonymous namespace. IsWellFormed does real UTF-8 validation. IsAscii only loops over the bytes as unsigned char and reports whether every one is below 0x80. Its one use is the guard on the "shown as it is" check, negated as !IsAscii(bytes) together with IsWellFormed(bytes). The negation makes the reader flip the meaning in their head. The helper also hides a one-line question behind a name.

I'll drop IsAscii and write std::ranges::any_of over bytes with a lambda that tests c >= 0x80. The lambda must take unsigned char, as the loop did, because a plain char would compare negative and the check would never fire. That needs <algorithm>. Keeping a positive "has a high byte" helper would be the other choice, but inlining matches how the sibling harnesses are dropping hand-rolled loops in favour of library calls. Every Check and its message stays the same. The empty input still skips this check, since any_of on an empty range is false, just as !IsAscii was.